The in-WebView bridge tests cover many page situations: a reload while a command runs, hostile pages, frames, and two loads in a row. They never check what happens when a command answers after its calling page has gone and a page of another origin has taken its place. The answer must reach neither the page that left nor the new page. Without a test for this, a late result such as a secret could land in an unrelated page, and nothing would catch it. I want an end-to-end case that holds calls, changes the page to another origin, then answers them.

Today run_pages drives one window through a chain of pages, each reporting through the "report" command. The chain ends on the second load of loads.html: once "loads" reports the second time, the harness records loads_2 along with the listener and held-data counts, then calls app.exit(0). The only call answered late is test_slow. Its page reloads to the same URL with "?again" added while the call is held, so its answer can only ever go to a page of the same origin. Nothing checks delivery once the origin itself has changed.

The plan is to extend the chain instead of starting a second run. The harness already builds one App, holds an HTTPS server and an HTTP server on different origins, and collects everything into PageRun for the TEST_F cases to inspect. So after the second loads report, I navigate to held.html on the HTTPS origin instead of exiting, and app.exit(0) moves to the end of the new stage. A separate run would cost another WebView start-up for no gain, and the fixture pattern expects a single run_ shared by all cases.

I am adding a test-only command, test_held, next to test_slow. It stores each Invocation in a vector without answering and counts it in held_calls. When the second call arrives, it navigates the main window to late.html on the plain-HTTP origin. I want two calls so the test shows every outstanding answer being dropped, not just the most recent one. test_held also has to be added to the name list given to CommandTable, or the program's own table would handle it.

Timing is the delicate part. Resolving right after the navigate call would race the page swap, and the answer might still reach the old page legitimately. So the late page first reports "late-ready". Only then do I resolve every held call with "late-secret" and clear the vector. After that the late page reports "late" with whatever it caught, and that report ends the run. If held.html does receive an answer before it leaves, it reports "held-answered-old-page". I record that as held_page_answered, because the answer should not arrive there either, since it comes only after the page has gone.

The new case asserts four things. run_->late is an object, so a missing report fails clearly instead of comparing against null. held_calls equals 2. late["caught"] equals an empty array. held_page_answered stays false. The HTML fixtures held.html and late.html still need writing, or checking if they exist. held.html must fire two test_held calls over the bridge. late.html must listen on every path a stray answer could take (the scheme, the message fallback, and the callback paths used by the hostile pages) and gather anything that arrives into "caught". I also need to update the file's header comment to list this scenario.

If the bridge currently delivers these answers to whichever page is loaded, the test will fail, and the bridge will probably need to tie each held call to the page instance that made it. That tie belongs in the bridge code, which I still need to look at. Either way, this file's job is to fix the expected behaviour in place so it cannot regress quietly.